The test sources do not match the project's formatting rules. Include blocks are out of sorted order: `<mutex>` comes before `<functional>`, and `emulator/nes_cart.h` sits after the `tests/` header. Several long statements are also wrapped by hand in ways the formatter would lay out differently. This includes the iNES header initializer, a string concatenation, a lambda passed to connect, and a streamed failure message. Anyone who runs the formatter on these files now gets unrelated churn in their own changes. The test files should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

This NES job test fixture header works, but its layout is not what the formatter produces. Its includes are not alphabetised. In the standard library block, `<mutex>` comes ahead of `<functional>`. In the project block, `emulator/nes_cart.h` comes last, after `tests/jobs/job_fixture.h`. A lexical sort puts it first. The sibling fixture and the firmware test have the same kind of misordering, with `systems/common/delay.h` and `systems/unlisted/nes/nes_thread.h` placed among the `app/` headers. I will fix all of these in the same pass so the tree is consistent.

Most of the remaining differences are about line breaks. `ines_image` packs its sixteen header bytes into two long lines. The formatter puts one element per line for this list, which does not fit in one line, so the initializer becomes a tall column: the `0x4E 0x45 0x53 0x1A` magic, the PRG and CHR bank counts, the two mapper flag bytes, then eight zeros. `install_script` currently breaks after a `+` in the middle of the expression. It should instead break after the `=` and keep the whole concatenation together. The `set_progress` connect should keep its lambda on the call line and put the body in a block. In `expect_signals`, the streamed message should move to its own continuation line after `EXPECT_TRUE(...)` instead of being aligned under the `<<` operators.

I am not going to adjust the formatter configuration to accept the current shapes. The other test files, such as the flash test and the firmware test, have the same hand-wrapped patterns. Normalising the code once is cheaper than carrying exceptions in the config. I am also not hand-tuning the iNES initializer into a nicer grouping. That would need formatter-off markers or a trailing-comma trick, and the plain column is readable enough. Each byte now sits on its own line, which makes the header offsets easy to count.

The main thing to watch is that nothing changes semantically. Reordering includes can expose a header that depends on something included before it. Moving `emulator/nes_cart.h` to the top of the project block means it is now processed before `nes_panel.h` and the others. So it needs to compile on its own, or at least not depend on them. That still needs a build to confirm. The same check applies to `systems/common/delay.h` moving below `device/local_files.h` in the other fixture. The initializer must keep the same sixteen values in the same order: `mapper << 4` and `mapper & 0xF0` stay as bytes six and seven, and they are still followed by eight zeros. Everything else is whitespace.

No new test is needed. The existing job tests are the check: they should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits. If a reordered include breaks compilation, the build will show it, and the fix is to make that header include what it needs.